At DPIs other than 96, the panel's toolbar comes out lower than the rest of the layout, which is scaled. The control sizes itself from its pictures, its font and fixed margins of its own that do not grow with the screen. Everything beneath it, from the stocks caption down, shifts up, and the list's height absorbs the gap. The toolbar should be the 96-DPI height scaled to the DPI, like every other part, so the layout matches the design at any scale. Its button texts must not become cut off or shortened with "..." along the way.

Right now PanelLayout sets the semibold font on hPanelToolbar and then takes whatever height the window has as toolbarHeight, and the captions and list are placed below that. The control's height comes from its 32-pixel-class pictures, a line of text and padding that stays fixed. At a higher DPI it grows less than the design scale, so it ends up short. The tests currently work around this by computing a shift and excusing the toolbar's height, the stocks caption's top and the list's top and height.

The toolbar has no real "design" height I can measure at other DPIs. Bitmap fonts differ per DPI, so the 96-DPI font can't be rendered on another screen to recompute it. I'll record the known 96-DPI window height, 58, as a constant and scale it with DpiScale. To reach that height I'll make the buttons taller with TB_SETBUTTONSIZE, keep the width from TB_GETBUTTONSIZE's low word, and then call TB_AUTOSIZE. Keeping the width matters. An earlier attempt scaled the buttons' padding, and the text got clipped to "Add St...". Only the height should change, so the control keeps its own text widths. I could set the window height directly instead, but then the buttons wouldn't fill it and the layout would show an empty band.

The window doesn't grow exactly pixel for pixel with the button height, because the control adds something of its own around a button it is given. So I'll run a second pass that measures again and makes up the rest. If the window is already at or above the target, I'll stop and never shrink it, so nothing inside gets cut. I'll also stop if TB_GETITEMRECT fails. At 96 DPI I'll skip the whole thing so the control's natural 58 is untouched.

The tests should now expect every rectangle, including the toolbar's height, to be within a pixel of the scaled 96-DPI layout. At 96 DPI they should be exact. The text-fit check should use the toolbar's actual font from WM_GETFONT and allow an edge on each side (SM_CXEDGE), since that space is what the control leaves for its text. The DPI-change test should also confirm that going back to the first DPI restores the layout.